The plan plot always draws the whole route from 0 m to the end of the plan, so a long line becomes too small to read near a station of interest. Users need to plot only a stretch, given in kilometres with `--from` and `--to`. Only what lies inside it should be drawn, and it should be framed to fit.

The plan also leaves out things the cell file already records:
- tunnels,
- indicator signs, whose text names a table row,
- the kind of each signal side.

These should show on the drawing, with the details available on hover, because a bare red tick tells the reader nothing about what the signal is.

Today `disegno_piano` works over the full range `0..ultimo_`. `inquadra` fits the view to every filled metre. The route path runs from 0 to `fine_`, and the run-out runs from `fine_` to `ultimo_`. Signals, stations and km ticks are filtered only by `pieno`. The start marker is fixed at metre 0 with the title "start, 0 m". A signal is a short red stroke and nothing more. Tunnel bytes and type-14 sign cells are read but never drawn.

Other code now gives `scenario_letto` optional `da` and `a` in metres, already checked to lie within the route and to be in order. I turn them into integer metres: `da_` is the ceiling and `a_` the floor, both clamped to `ultimo_`, with `a_` no lower than `da_`. Both must be set before `inquadra`, so that the framing only looks at the stretch. I also append the stretch to the title.

For filtering I add `nel_tratto(m)`, meaning inside `[da_, a_]` and filled, instead of changing `pieno`. `pieno` still means "this metre has coordinates", and `fine_` backs off to a filled metre with it. Only the things placed on the route should be restricted to the stretch: signals, stations, ticks and signs. `fine_` is clamped into `[da_, a_]`, and the run-out now ends at `a_`. I keep the true route length in `fine_percorso_` so the end marker can say "to" when the stretch stops short of the route's end and "end" otherwise. The start marker likewise says "from" unless `da_` is 0.

Tunnels are runs of consecutive cells with the same non-zero `galleria` value. Each run covers metres `50*inizio` to `50*n`, clipped to the stretch. I gather the filled metres in that range, simplify them with the same tolerance as the route, and draw a wide, translucent grey band. The band goes before the route so the route stays on top. Its title gives the type and the unclipped km range. Runs with fewer than two points are skipped.

Signs are type-14 cells. Their text, the name of table row `dato1`, is too long to write on the drawing. So each sign is a small diamond 9 px to the left of the route, with the text in its title, falling back to "row N" when there is no table or the index is out of range. The diamond is registered with `posa_` so labels avoid it.

For signals, `dato4 % 10` packs `sx*3 + dx`. I draw a head 10 px out on the right side: a hollow square for kind 1 and a filled disc for kind 2, based on `sx`. The title states both sides and the km. The area labels must avoid therefore grows from 8 to 12 px. The legend gains entries for the two heads, the tunnel and the sign.

Tests should pin down:
- The tunnel group has one path whose title gives type and km, with its ends at the right y on a straight route.
- The sign's title and diamond position.
- Both signal heads: the class follows the side kind, the title text is exact, and the square is centred on its metre.
- A `--from 5 --to 9` plot keeps only the listed point and the sign, drops the station, the signals, the tunnel and the 10 km tick, and shows "from, 5.000 km" and "to, 9.000 km".